Outside branch and bound, the dual simplex keeps its LU factors until the fixed triggers fire: the eta size limit, the ReInvert count, or the eta-space limit. With long etas, each solve gets costly long before then. The factors should be renewed once doing so lowers the average work per iteration.

The update triggers today look only at eta space, the update count, eta entries against 5 * (nnz(L) + nnz(U) + m), and, with balanceEtaWork, total eta work against a multiple of the basis size. None of them weighs what the last factorization actually cost. To compare a solve's marginal cost against the amortized average, I first need that cost measured. So factorize will keep a factorWork_ counter, reset together with etaWork_ and a new etaWorkAtUpdate_. In eliminate, each pivot's row loop adds lr + np per row. After finish(), I add a flat 4 * (nnzB_ + m_) + nnzL_ + nnzU_ for the passes outside elimination.

The update side will use this counter, weighted and with a restart overhead. The dual loop sets that overhead when it is not inside branch and bound.

The edge case is an early factorization after a failed one. The reset has to happen at the top of factorize, so a retry starts counting from zero. For the test, a dense triangular basis with dense entering columns should stop much sooner with the balance on than with the size trigger alone. The factors must stay exact through the last update in both runs.